Every MIDI-facing test fixture, thread test and benchmark wires up the same simulated Stelvar synth by hand. Each one builds a test backend, adds a "Stelvar In" input fed from "synth-out" and a "Stelvar Out" output going to "synth-in", installs the backend override, and attaches a simulated synth. That is five lines copied across many files, and they are easy to get subtly wrong, for example with swapped port names or the wrong construction order. I want one shared way for tests to get a synth on test ports, so the port wiring is defined in a single place.

Today SysexReceiveTest declares three members: a TestMidiBackend, a MidiDeviceBackend::ScopedOverride bound to it, and a SimulatedSynth on "synth-in"/"synth-out". Its constructor then adds the two Stelvar ports. The thread test CancellingWhileRepliesArriveCorruptsNothing repeats all of that locally with a realTime clock. The same block also appears in the processor, editor, scan, host-programs and benchmark tests. Port names and construction order are duplicated by hand each time.

I'll pull this into a small helper type that owns the backend, the override and the synth. It adds the ports itself and takes an optional clock mode. One catch is ordering: the ports are currently added in the fixture constructor, after the synth member has been built. The helper has to keep that working, so the synth must come up on a backend whose override is already installed. A separate free function that only adds the ports also helps one fixture that builds its backend through a static makeBackend. Fixtures can inherit the helper as a protected base, which means it is constructed before their own members. hub is still created in the constructor body, so "Stelvar In" and "Stelvar Out" must already exist by then. Inheriting keeps the existing `backend` and `synth` names working in every test body, so those bodies need no edits. Stand-alone tests create a local `rig` and bind references to `rig.backend` and, where they use it, `rig.synth`.

Nothing should change in behaviour. The existing sysex receive tests, including the realTime thread test, act as the check that port lookup by name and synth replies still work. I'll also make sure the benchmark still builds with the default clock mode.